The linear-algebra operations run with the interpreter lock released, so several threads can call them at the same time. Nothing today confirms that concurrent calls stay independent. One call might pick up another's workspace, thread setting or partial result. Each concurrent call to inverse and Cholesky should return exactly the answer it gives when run alone, so that multithreaded users get correct results.

The existing test checks that the library uses the pool's thread count. For OpenBLAS it expects openblas_get_num_threads() to match, unless the count is above 64. Nothing runs the operations from more than one caller thread. Because inv and cholesky drop the interpreter lock, user code can reach them concurrently. Any shared state could then corrupt results without failing loudly. That includes library thread-count settings, shared scratch buffers, or non-reentrant BLAS/LAPACK state. I still need to check how the wrappers set thread counts and whether they keep any static buffers, and fix whatever is not reentrant.

The test should pin down bit-exact agreement, not approximate agreement, because a race would show up as a wrong value rather than an error. I'll build four distinct SPD matrices of size 64 and compute each one's reference inverse and Cholesky factor on the main thread first. Then four std::threads each repeat both operations a few times on their own input. Each thread compares its results with same_bits and records a flag per thread. I check the flags only after joining, so no CHECK runs off the main thread. Using distinct inputs per thread means that results leaking between threads would be caught, not hidden. The test needs <thread>.